When a timer's delay ends during a simulation tick and the resulting chain of events never settles, the operator is told more than once. In the case in question, the timer's contact latches a contactor, which drops the timer's coil, and that contactor also starts a relay that opens its own coil. Each round of released timers within that one tick produces another "unstable" notice and another dialog box. An unsettled tick should be reported exactly once, the same way an operator's click is, and the simulation should keep running afterwards.

Today, an operator action that fails to settle yields one unstable event, and a relay opening its own coil stops after a bounded number of passes. The tick path behaves differently. Releasing expired timers can de-energise the same timer's coil, so the tick goes round again for the newly released timers. Each round probably runs its own settle loop and reports its own failure. The result is a repeated unstable event and a repeated prompt for what the operator sees as a single moment.

The fix I want is to treat the whole tick as one settling episode. The released-timer rounds should run inside it, and instability should be recorded once when the tick gives up. I prefer that to deduplicating events afterwards, because the prompt log would also need scrubbing then, and the rule would no longer match what click already does. I still need to look at how tick loops over released timers and where the unstable event and the prompt are raised. The reporting most likely belongs after the outer loop rather than inside the per-round settle. If a timer keeps being re-released, the loop still needs to end, so the tick must stay bounded.

The test builds the circuit as described. SA1 feeds KA1 through a KM2 normally-closed contact. The KA1 on-delay contact, in parallel with KM2's own hold contact, feeds the KM2 coil. A KM2 normally-open contact feeds KM3 through KM3's own normally-closed contact. After the click, KA1 is energised and there are no events. After one tick, KM2 holds and KA1 has dropped. The events should be exactly one unstable, the prompt log should have one entry, and the simulator should still be simulating.